A database built from the upgrade sources carries no SQLite planner statistics. Without them, queries that join the make codebook pick a poor index, and the stock lists run several times slower. Freshly built databases should ship ready to query at full speed.

Right now buildDatabaseFromSources applies the upgrade files, gathers its problems, and closes the main connection. Nothing in it gathers statistics. So SQLite's planner has no idea how selective each index is. It joins the make codebook through its level index, which has only two values, and the stock lists become slow. The fix is to run ANALYZE on the built database before closing it, through td->exec. The statistics then live in the file and ship with it, and no client has to gather them on first use.

I only run it when problems is still empty. Analysing a half-built database is pointless, and the error report should stay about the real failure. If ANALYZE itself fails, I add it to problems as a clear message, so the build is treated as failed rather than leaving silently slow output. A test should check that a clean build produces statistics, probably sqlite_stat1 rows, and that the stock-list query avoids the level index.